The 3D-sound reset calls on the clients base still take the old mutable cancel token. Meanwhile the host call relay, the refresh cycle and the pilot controls are moving to the platform's stop mechanism. Until these two reset entry points follow, callers have to keep a separate cancel object alive just to hand it over. I want both resets to take the same stop the rest of the plug-in uses, so that one stop request ends them like everything else.

Right now Reset3DSoundForAllClients and Reset3DSoundForClient take a CancelToken by mutable reference. The only thing they do with it is forward it to HostCallRelay::Run along with the lambda that calls channelset3DAttributes. The relay now takes a const platform::StopToken& and keeps a copy of it in the queued job. It also registers a stop callback to wake waiters. So the reset functions no longer match it, and the refresh cycle already holds a platform::StopSource and wants to pass stopToken_.Token().

The fix is narrow: change both parameters to const platform::StopToken& and pass them straight through to Run. The relay copies the token, so a temporary from Token() is fine, and a const reference suits it. The rest stays as it is. That includes the nullptr guard on channelset3DAttributes with its log, the "copy IDs under the lock, call the host after" order, and the `made && log_.Accepts(3)` log line. The header declarations and their comment must change to match, and the header needs platform/stop.h.

The tests now use a default-constructed platform::StopToken named keep, which is never stopped. They should still show that a missing host function is skipped and logged. They should also show that the reset placements are made in list order. A useful extra test would stop the token first and check that no placement is made.